The list view has two gaps. When its columns together are wider than the list, the columns past the right edge are cut off, and their captions cannot be seen or reached. Selecting a row from code with setSelectedItem or setSelectedItems leaves the scroll position where it was, so the row can be selected yet off screen. The wanted behaviour: every column stays visible, sharing the list's width in proportion to its natural width. A row selected from code is scrolled into view, and the scroll settles once the list has its final size. Tests also need a way to ask where a column header is drawn and which rows are visible.

At present getColumnWidth returns each column's natural width, which is the set width or else the caption plus padding. The one exception is the last column when m_expandLastColumn is set: it takes max(natural, room − others), where room is the rows' width minus the scrollbar when one is needed. paint adds getColumnWidth up into its edge list, and that list is rebuilt in a loop that calls naturalWidth over and over. Nothing shrinks the columns, so when their total passes the room, the later ones are drawn past the edge.

I want one source for the layout. I'll add a visibleWidth helper, clamped at zero, and a columnEdges routine that builds the natural edges and then fixes them up. If the total is over the room, each edge is scaled by room/total and floored to a whole pixel, and the last edge is set exactly to floor(room). That keeps captions on pixel boundaries and leaves no sliver at the right. If the total fits and the last column expands, the last edge becomes max(total, room). getColumnWidth, paint and a new getColumnHeaderRect all read from this, so what is drawn and what is reported cannot drift apart. The header rect is offset by the left and top borders and uses getHeaderHeight, which gives tests the cell's position relative to the list. Once a cell is narrower than its text, the cell drawing cuts the text, as the header comment says.

For reveal on select, changeSelection now returns whether anything changed. setSelectedItem and setSelectedItems reveal only in that case, so re-selecting the same row does not yank the view. scrollToSelection returns early if any selected row is fully inside [offset, offset+view]. Otherwise it takes the lowest selected row and moves the shortest way: the row's top to the view's top if it lies above, or its bottom to the view's bottom if it lies below. The catch is that code often selects before the list has been laid out, when rowsRect is still wrong. So I scroll right away and also set a pending flag, which paint honours once at the size the screen actually gave the list. The flag and the member scrollbar are therefore mutated from const paint. Those members probably need to be mutable, and I need to check the header.

That pending reveal must not override the user or stale data. I'll clear it in leftMousePressed, in mouseWheelScrolled when the wheel actually scrolls, in setVerticalScrollbarValue, in removeItem, in removeAllItems and in refillItems. After a refill the selection is remapped, and jumping to it would break the "keeps the user's place" promise. An empty selection does nothing. deselectItems never reveals.

getVisibleRows reports the half-open range of rows drawn even in part. It is the floor of offset/itemHeight up to the ceil of (offset+view)/itemHeight, both clamped to the row count. It returns empty when there are no rows or no height, so tests can check the reveal without reading pixel offsets.

Tests should cover several things. Too-wide columns must end exactly at floor(visibleWidth), keep their proportions and land on whole pixels, and getColumnWidth must match the header rect widths. The expand-last behaviour must stay the same when the columns fit. Selecting a row below the view must put it at the bottom, and one above must put it at the top. A selection that is already visible, or unchanged, must not scroll. A selection made before the first resize must be revealed at the final size. A wheel scroll or click after selecting must cancel the pending reveal.